When a USB key answer spans several HID reports, read_report accepts any continuation report with the right prefix. A lost report, a duplicated one, or the first report of another answer gets spliced silently into the message. Such out-of-order answers should be rejected as invalid data.

read_report copies the payload of the first report and then loops, calling readOneReport until received reaches total. Each continuation report is checked only for length (at least tag + 1 bytes) and for the reportPrefix match. The byte at report[tag] is skipped as header, and the payload after it is appended. Because that byte is never compared, a missing report shifts every later byte. A repeated report is appended twice, and a first report of a new answer is accepted as a continuation. Each case yields a corrupted message instead of an error.

My fix is to keep a counter that starts at 0 and increments per continuation report, and to return COSAPI_RET_RECEIVE_DATA_INVALID when report[tag] differs from it. This check reuses the existing error path, after the prefix check. I need to update the header comment to state the rule. Tests should pin down four cases: a first continuation numbered 1, a report sent twice, a gap (0 then 2), and a first-report header arriving mid-answer.